Every form control and link focus control in a shown document currently gets its window widget as soon as the document is laid out. The widget stays hidden until a paint places it or Tab goes to it. On pages with thousands of controls or links, that is a great deal of work for widgets most users never see. Widgets should be made only when a paint or Tab actually needs them. Tab and Shift+Tab must still visit every stop in the right order: TABINDEX stops first, then the rest in page order. Tab must also enter the document correctly from other widgets in the window.

Today the tab order only partly lives in the document. `AddTabStop` puts stops with a TABINDEX into `TabOrderList`. `ApplyTabOrder` sorts them, numbers them from 0 and clears the list. It then chains their `FocusWidget`s with `QWidget::setTabOrder`, and appends the surface's other click-focusable children in their existing order. Stops without a TABINDEX are never numbered at all. Qt's own focus chain carries their order, and that only works because every control already has a widget. The Tab tracker relies on the same fact: it walks the focus chain and parks the hidden control it finds.

Once widgets are made lazily, that breaks. A control with no widget has nothing in Qt's chain, so Qt cannot skip to it or past it. The document therefore has to own the complete order itself. I will have every stop join a registry as it is made (`RegisterTabStop`). `OrderTabStops` will then build `tabChain_`, where the index equals `TabOrder`. Keyed stops come first in key order, and the rest follow as they came. Before numbering, I reset every `TabOrder` to -1; the `TabOrder < 0` test then also drops a stop listed twice. A stale flag, set by register, add and remove, makes `ApplyTabOrder` cheap to call repeatedly. That lets `NextTabStop` call it before answering.

I could instead keep rebuilding the whole Qt chain each time a widget appears. That reintroduces the cost of touching every widget. Instead I keep `madeTabStops_`, a set of the chain places whose widget exists. When a widget is made, `PlaceInTabChain` looks up the nearest made stop before it and links the new widget after that one. If nothing earlier exists, it inserts the widget before the nearest made stop after it, via that widget's `previousInFocusChain`. A lone widget just sits at the window's end. The same concern changes the filter for the surface's other children. It now checks `TabStopOf(w)` instead of running a linear `std::find` over the chain for every child.

For Tab coming from outside, the tracker walks Qt's chain until it meets a document's widgets, then enters at the first or last stop. So when there is a drawing surface, those two stops get their widget up front through `MakeFocusWidget`, and the key watch is installed. `NextTabStop` skips stops whose `TabReaches` is false, such as disabled controls or controls that take no focus. It also returns nullptr when `from` carries a `TabOrder` that no longer matches its slot in `tabChain_`. That can happen when `from` itself was removed.

Removal needs care. `RemoveTabStop` erases the stop from both lists. If the registry changed, it clears `tabChain_` and `madeTabStops_` and marks the chain stale, so no dangling pointer survives. `ClearFormAndPanelLists` drops only the controls from the registry and leaves link focus controls alone. It must also stop calling `GetWinControl`, which will now create the widget on demand; it uses `FocusWidget` instead, which only reports an existing one. `ForgetAllTabStops` covers the case where the whole document goes, and its callers still need a look. Elsewhere, the controls must call `RegisterTabStop`, tag their widgets, and call `PlaceInTabChain` when their widget is made. The header comments need updating too.

A test should pin down several things. Tab visits the TABINDEX stops in key order, then the others in page order, and skips disabled ones. Tabbing from the last stop leaves the document, and Shift+Tab from outside enters at the last stop. A widget made in the middle lands between its made neighbours in `nextInFocusChain`. Removing a control between orderings leaves `NextTabStop` returning valid stops and never a freed one.